When the output file cannot be written, the element report still returns success and prints the normal "Output File:" line. A run that asked for a file and did not get one should fail. It should print an error that names the path and the reason, so scripts and users can tell that the file is missing. The fuzz checks need to expect this outcome.

Right now the whole-report fuzz target asserts that reportOnDocument always returns 1. Whenever the request asks for a file, it also expects the console to hold only the output-file line, even when the MemoryFileSink refuses to create the file. That matches the old behaviour, where a refused create went by silently. The sink is becoming create/write/commit with a failure reason, and the report will surface a refused file. So the target must expect the line `Error: output file "<path>" could not be written: refused.` followed by CRLF, and a status of -1. The file should count as written only when toFile is set and refuse is not.

The edge case is a document with no root. There the report probably never reaches file creation, so the expected status stays 1 unless toFile and refuse are both set and document.root() is non-null. I am basing that status only on the request and the root, not on the output, so the check stays an independent oracle. The comparison fuzzer and the unit test must stop assuming success equals 1. They should compare the integer status of the tree path and the text path directly, with 0 meaning no root, so a -1 on both sides counts as agreement.